The collision table has its own copy of the cell-formatting rules for the text it exports to other programs, separate from the history's formatter, so the two can drift apart. Export should use the same cell rules, but an after row's mass placeholders should be a bare "-", with no blanks around it.

Today `CollisionCellText` formats the history's cells. For an after row it returns "-" for the ball columns but " - " for the two mass columns, probably for looks on screen. `CollisionTableModel::PortableText` reimplements all of this for exported files: its own column enum, its own `PortableFixed`, and a bare "-" for every after-row placeholder. The only real difference is the padded mass placeholder and the number separators. So I give `CollisionCellText` a flag that defaults to false, so existing callers keep " - ". With the flag set, it returns "-" for M1/M2. `PortableText` then just calls it with `Separators{"", "."}` and the flag on, and the model's private enum and helper go away.

The rest needs a look. `text::Fixed` with an empty group separator should give two decimals and print "0.00" for values that round to zero, as `PortableFixed` did. Mass and time formatting should also match what the model emitted. A test should check that an after row gives "-" for M1/M2 in portable mode and " - " otherwise. It should also cover the lost column's "-" versus empty, and that unfinished cells stay empty.